Checking whether a line is valid UTF-8 is slow. Every line of a file goes through this check, and any line with a non-ASCII byte is fully decoded into a throwaway string by Qt's UTF-8 decoder just to see whether decoding fails. For large lexicons with accented words, this costs real time on load. The check should run without building a string. Its verdict must stay exactly the same as Qt's decoder: no overlong forms, no surrogates, nothing above U+10FFFF, nothing cut short. Existing results must not shift for any input.

Today isValidUtf8 returns true at once when isAscii says every byte is plain ASCII. Otherwise it builds a stateless QStringDecoder for UTF-8, decodes the whole line into a QString it never uses, and asks hasError. The decoded string exists only because decoding is how the decoder finds a fault. For a file of mostly accented words, that means one allocation and one full conversion per line, only to get a yes or no.

The file already knows how to judge one UTF-8 sequence. utf8SequenceLength reads the lead byte, picks a length and the allowed range for the second byte, checks that the line is long enough, checks the continuation bytes, and returns the length or 0. The catch is that it also refuses every lead from 0xDC to 0xDF. That is a deliberate lexicon heuristic: U+0700 to U+07FF is no lexicon's script, and those bytes read as Windows-1252 are Ü, Ý, Þ or ß before a quote mark, a no-break space or a degree sign. Reusing it as it stands would make isValidUtf8 reject real Syriac or Thaana text that Qt accepts. That would silently change which lines count as valid UTF-8. So I split it. The pure well-formedness check becomes wellFormedLength, and utf8SequenceLength becomes a thin wrapper that returns 0 for those four leads and otherwise defers to it. The Windows-1252 fallback keeps its behaviour, and the validity check gets a strict UTF-8 rule. Its comment should now say it applies to lines that are not valid UTF-8 as a whole. Since isValidUtf8 needs wellFormedLength, it has to sit after that helper. The anonymous namespace is closed around it and reopened for the Windows-1252 table and the rest.

The new isValidUtf8 walks the bytes in place. When at least 8 bytes remain, it copies them into a quint64 with memcpy, which avoids alignment trouble. If no byte has the high bit set, it skips all eight. Otherwise a single ASCII byte advances by one, and a non-ASCII lead asks wellFormedLength for the length of the sequence at that point. A result of 0 means the line is not valid. This folds the old isAscii fast path into the loop instead of calling it first, so a line with one accent near the end still skips its ASCII prefix quickly. The memcpy probably needs <cstring>; I should check the includes.

The edge cases that matter are the ones Qt's decoder rejects. These are the overlong leads C0 and C1, E0 followed by 80 to 9F, ED followed by A0 or above (surrogates), F0 followed by 80 to 8F, F4 followed by 90 or above, and leads F5 and up. A stray continuation byte such as 0x80 must fail, and so must a sequence cut short by the end of the bytes. The empty line must pass. A leading EF BB BF is a well-formed sequence, and the stateless decoder is expected not to flag it, so it should pass too. The 8-byte step must not hide a multibyte sequence that straddles the boundary. Inputs of exactly 7 or 8 ASCII bytes before a euro sign exercise that.

The header comment on isValidUtf8 should stop claiming it uses Qt's decoder. It should instead state the rules it matches, with Qt's decoder as the reference.

A test should pin the claim that the in-place check agrees with Qt. It should cover a fixed list of the boundary cases above for each sequence length, plus thousands of random short strings drawn from a pool of lexicon-like bytes. That pool includes an ASCII letter, space and '#', and the interesting leads and continuation bytes such as 0xC2, 0xDF, 0xE0, 0xED, 0xF4 and 0xF5. For each case, the test compares isValidUtf8 against a fresh stateless QStringDecoder's hasError and reports the failing bytes in hex. A fixed seed keeps failures reproducible.